The stage tests cannot run without a real game window. Each one needs an offscreen window, a fake clock, a hook on the frame wait, and keys pushed through the platform layer, because a stage reads its keys from the window's input state, paces itself on the clock and draws its banners with the platform's fonts. That makes the tests slow to set up, easy to break, and unable to run on a machine without a display. The stage's rules (movement, kills, scrolling, win or loss) should be playable and checkable frame by frame on their own, with the keys simply stated for each frame.

Right now a stage is played by PlayStage, which calls StageRun::Start and then StageRun::Frame in a loop. Frame takes no arguments. Through the player it reads InputState.keyDown with a KeyDown helper, checking the arrow keys and Space. It also keeps lastFrameTime to hold the 50 ms pace and presents the picture. Start prepares the banner and HUD fonts through the platform text layer. So the test fixture has to assert GameWindowReady, call InitOffscreen, switch to the fake clock, and count frames through SetWaitHook. Keys are driven with PushKey, PushPaint and PushClose. The game rules are tangled with the window, the clock and the fonts, and that is the whole problem.

My plan is to split them. Frame will take the frame's input and a clock value, as Frame(const StageInput&, uint32_t now). A separate Over() will say whether the stage has ended, judged after the whole frame has run. PlayerRecord::Update and Move will take the same input instead of reading the window. Banner drawing leaves the game side entirely: StageRun only reports StageBannerSize and EndBannerSize, and the HUD texts are exposed as HudFormats so the screen can make their glyphs ready. The window loop, the pacing and the font drawing then belong to the screen code. I could have kept the fake clock and wait hook and only wrapped the input, which would be a smaller step. But the tests would still need a window, and a frame function that waits and presents can't be stepped from a plain loop. Passing the clock value in also keeps FormatHudLines deterministic.

In the test, a small Play helper replaces PlayStage. It starts a StageRun and loops with now running from kClockStart in steps of kStageFrameMs. Each pass calls Frame, counts the frame, then runs the script, until Over. The fixture owns a StageInput that the script edits. Escape is consumed when it is read, so a leave must last only one frame. I clear input.leave after every Frame so the tests keep the same semantics. Attack and the arrows stay held until the script lowers them. The Cp949 helper now needs the wire code-page header instead of the platform text header.

Some things need care. Frame counts must not shift. A leave set after frame 20 has to end the stage on frame 21, with that frame run to its end. The thirtieth kill has to end stage one on frame 12. Losing the last life has to end it on frame 4. The scroll offset still has to carry over across stages and wrap: 40 after four frames, then 0 after 64 frames in all. Stage 51 still asks for more mobs than the pool's 5000 and must still be won with all 5000 killed. Because Over is judged after the frame, the final kill's frame finishes before the loop stops.

Some assertions can't stay here because they test the window, not the rules. That covers Ticks after the stage, Escape's keyDown being cleared, repaint being lowered after presenting, closing the window, and the pixel check of the zooming "STAGE FAILED!!" banner. They go out of this file. The screen side probably needs equivalents, and I still need to check where those checks end up, along with the includes of app/window.h and the platform headers wherever the stage code used them. The tests keep checking the KillRatio-based result, frames played, stageKills, combo, the active mob count, gameOver, lives and escapedMobs. They also check that holding up moves Player.y to 125 with the generated data.

The renamed test, TwentyNineKillsAreNotEnoughAndLeavingEndsTheStage, should pin down two things: one kill short of the target gives a result of 0, and the leave ends the stage on the frame after it is set.